The end-to-end desktop tests cannot tell which message boxes Orvix pops up, and they cannot dismiss one. When a test drives a flow that warns, confirms or reports an error, it cannot check the title, kind or wording of the box. An open box also blocks the rest of the scenario. The test harness needs a way to read back every box Orvix showed, in order, and a way to answer the one currently on screen, so that these flows can be tested.

Today E2eDesktop starts Orvix with an environment that already points ORVIX_FIELDS_FILE into the work folder, and fields() reads that file back. Message boxes have no such channel. The plan is to make the box code append one tab-separated line per shown box (title, icon number, text with newlines escaped as a backslash and "n") whenever ORVIX_MSGBOX_FILE is set. On the harness side I set ORVIX_MSGBOX_FILE to boxes.txt in the work folder in startOrvix and add a shownBoxes() reader that mirrors fields(). It splits each line on tabs, keeps only lines with exactly three parts, and turns the escaped "\n" back into newlines. Reading a file is far more reliable than scraping widget text through xdotool, and it also records boxes that a test answered quickly. A known quirk is that a literal backslash-n in the original text would be unescaped as well. A tab in the title or text would make the line fail the three-part check, and the box would be silently dropped.

To answer a box I reuse waitWindow for a window titled exactly "Orvix" and send Return, which triggers the default button. I then wait up to 3000 ms until xdotool's visible-window search no longer lists that window id. I return false if no box appears within the timeout or if it stays open, so callers can check() on the result. A test should show a known box, answer it, and compare the title, icon and multi-line text it reads back.